Each fixed-size dialog (frmVidvorun, frmDB, frmParameter, frmPassword) repeats the same window flags and the same setup steps: object name, title, design font and a fixed size in twips. Copies can drift apart, and one already wraps its flags differently. Every dialog should be set up the same way from one place.

Each constructor today passes a long combination of window flags to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName and setWindowTitle, sets designFont(), and calls setFixedSize with a Twips rect built from its own width and height. Only the name, the title and the two sizes differ between dialogs. I'll put a constexpr flags value and a setup function that takes those four values next to designFont in the Design header and source. Design.h then needs a forward declaration of QDialog, and Design.cpp needs to include QDialog.

A plain function is enough here. A shared base class would also fix the duplication, but it would change the class hierarchy just to run four calls. Order matters: the font has to be set before the fixed size is worked out, because Twips probably depends on the dialog's font or screen. The helper keeps that order. Each dialog still builds its own Twips afterwards to place its children. setModal stays in frmVidvorun, frmParameter and frmPassword only. A test should check that each dialog keeps its object name, its title, its font and its fixed size in pixels.